Every window that gives a data grid a right-click menu wires it up by hand with the same few lines. That covers the ledger window's account tree and ledger grid, the journal detail, the customer catalogue, the statement windows, the list windows and the journal-type reference. One file even keeps a private helper for it. The copies have drifted: only the list window skips an empty menu. Grids should offer this themselves, so each window just hands its menu to the grid. Enter-key checks should likewise come from one shared place.

Right now the ledger window's `buildView` sets `Qt::CustomContextMenu` on `m_treeGrid->view()` and on `m_ledgerGrid->view()`. It connects `customContextMenuRequested` to a lambda that pops the menu at the viewport-mapped position, which is the same code as in the journal detail, the customer catalogue, the statement window and `popupOn` in the journal-type form, and the list window differs only by its empty-menu check. The plan is to give `TDBGridEh` a `setPopupMenu(QMenu*)` that owns this wiring, and call it at each site. I'm choosing this over promoting `popupOn` to a shared free function, because the grid already owns its view and viewport. That makes it the natural owner, and any later fix, such as skipping an empty menu the way `ListWindow` does now, lands in one place. I still need to decide whether `setPopupMenu` should keep that empty-menu check, since `ListWindow` relies on it and the other callers don't care. I also need to check menu lifetime: the old connections used `this` or the menu as context, so the grid's connection should not outlive the menu.

In the same file, the tree grid's key filter compares `Qt::Key_Return` and `Qt::Key_Enter` by hand. I'll switch it to `IsEnterKey`, which the journal-type form also uses. That form passes an int key while this filter passes a key event, so the helper has to accept both. It probably lives in `core/ui_helpers.h`, which that form now includes, and this file may need the same include. Tests should pin down that a right-click on each grid opens its menu at the cursor, and that Return and Enter both pick a tree account while Ctrl or Alt combinations do not.